The filter only checks the page header before reading a page. A page whose raster format the driver cannot convert, or which is too large for the raster command the printer settings select, gets read and sent anyway. A failed conversion is ignored and the job carries on. CUPS also never hears which page is printing or how many copies went out. Such pages should end the job with a clear error, a failed conversion should fail the job, and page progress and accounting should be reported.

Right now ReadPages calls only CheckPageHeader before a page is read. It then calls SendOnePage_RGB_CV whenever NumCopies and cupsHeight are nonzero and throws away the result. The format and fit checks already exist next to the conversion code, but this loop never uses them. I'll run CheckPageFormat first, then CheckPageHeader, then CheckPageFitsCommand, all in the same condition at the top of the loop. Any refusal then goes through the existing "ERROR: Page %d" message and returns 1 before the buffer is allocated or anything is written. CheckPageFitsCommand used to take the command mode, print speed and paper type as loose ints. I'll change it to take the settings record, because that is what the loop has. The fit comparisons move into a width-and-height variant so a page that has already been processed can be checked the same way. The header then needs stdint.h and settings.h.

For the conversion, I keep its return value. Before converting I print an "INFO: Printing page" line. Only when it returns 0 do I emit "PAGE: <page> <copies>", so a failed page is not counted. On failure I still call EndPage and free the buffer, and only then return 1, which keeps the printer state and memory handling unchanged. Skipped pages, those with zero copies or zero height, produce neither line. Tests should cover three things. A page too wide for ESC * in column mode, or too large for the page-mode area, must stop the job before any output. A nonzero conversion result must end the job after EndPage. Each successful page must produce exactly one PAGE line.